When a Feather enemy is shot, the client copy picks up the push but can end up facing or spinning differently from the server's copy. The hit should carry the Feather's turn and spin too, so every client draws the pushed Feather the same way the server holds it.

The FeatherTest case for shots already checks on each role that the Feather keeps 10 health, moves at no less than about 75 speed and is pushed upward with velocity.y above 100. It also checks that exactly one type 2 coin drops on the first hit. It does not compare orientation. The push reaches clients through a motion call. That call probably sends velocity only, so rotation.z and spin on a client can drift from the server's values after a hit. I'd extend that call to carry rotation.z and spin alongside velocity. Making clients recompute the turn themselves would be fragile, because any difference in timing or rounding would show up as a visible mismatch.

In the test I'll assert that f->rotation.z and f->spin on each role equal the values on at(server, id). For the server role this is trivially true. Checking with exact equality is deliberate, because the values should be copied over, not recomputed. Both senders and receivers of the motion message need updating together.